The simulator's data memory code maps type keywords to variable types with arithmetic over token codes. That only works while symCHAR through symFLOAT stay consecutive and in the same order as VarType. The token table is being reorganised, and this mapping should no longer depend on symbol numbering.

TypeOfKeyword currently checks that sym lies between symCHAR and symFLOAT. It then casts sym - symCHAR + 1 to VarType. This quietly assumes two things: the six type keywords are adjacent in the symbol enumeration, and VarType lists kChar through kFloat in that same order, starting right after kNone. The symbols now come through TokenTable.h instead of Symbols.h. Other headers are moving to a lang namespace, and SysVar is dropping its last field in favour of lookup by token code. So I don't want to rely on ordering that might shift.

I'll replace the range check with a small static constexpr table that pairs each symbol with its VarType, and loop over it. Anything not in the table returns kNone. Six entries make the linear scan negligible.

The include switches to TokenTable.h. A test should check each of the six keywords and confirm that a neighbouring non-type symbol gives kNone.